The main window forgets where the user dragged its splitter. Every launch, the divider between the record tree and the record list goes back to its default position. Window size, position and maximized state survive a restart already, so the splitter should too. Whatever layout the user leaves should come back the next time the application starts, and stay in the same settings file as the other window geometry. A fresh install with nothing stored should behave exactly as it does today.

Config already keeps the main window's size, position and maximized flag, plus totalLinesPerPage, and writes them through QSettings in INI format. The config test pins down the defaults and the exact set of keys in the file: appVersion, temp, distance, language, dataDir, firstStart, lastSaveDir, maxSize, mainwindowPos, mainwindowSize and totalLinesPerPage. Nothing records the splitter, so its layout is lost between runs. I'll add an opaque QByteArray to Config, a getter and setter beside the other window fields, and a new mainwindowSplitter key. The main window can then feed it straight to QSplitter::restoreState and saveState. Storing the raw state blob is better than splitting it into separate sizes: Qt already versions and checks that blob, while the other geometry fields are kept as a plain QSize, QPoint and bool.

An empty array has to mean "never stored". The window then leaves the splitter at its default, and restoreState on empty data is pointless. So the default test should check that the getter starts empty. The round-trip test has to use binary content, including a NUL byte and a 0xff byte, with an explicit length of 11. That proves QSettings keeps the bytes intact in an INI file and doesn't stop at the first zero or mangle high bytes.

Adding the key means the expected key list grows to twelve entries, with mainwindowSplitter sitting next to the other mainwindow keys. The drawing scales stay out of the settings, as before. Saving and loading in Config, and the calls in MainWindow when it is built and when it closes, still need a look to make sure they stay in step with the test.